The server's outgoing packet activity is invisible in the simulation log. There is no periodic record of how many packets have been sent or at which server frame. That makes it hard to follow network load over a session or line it up with other simulation events. A low-volume, periodic trace of packet throughput is wanted in the log.

Each call to Server_LoadRingAdd stores the packet size in Server_LoadRing at g_ringIndex and advances that index modulo SERVER_LOAD_RING. It also increments Server_PacketsSent. None of this reaches the log, so the only view of throughput is whatever later code reads from the ring. I want a trace here, but a log line per packet would flood the output. So I log only when Server_PacketsSent is a multiple of SERVER_LOAD_RING, which is roughly once per full pass of the ring. I emit it through plat_SimLog with a "server" tag, giving the packet count and Server.frame. That needs the platform/simlog.h include.

The check runs after the increment, so the very first packet does not log. The first line appears at exactly SERVER_LOAD_RING packets. Server_LoadRingClear probably does not reset Server_PacketsSent, which would keep the cadence steady across clears; I still need to confirm that. The format uses %u for both values, so I need to check that the types of Server_PacketsSent and Server.frame match it. A test should send SERVER_LOAD_RING packets and expect exactly one log line, and expect none for one packet fewer.